The line-cache hash folds the text length into its seed by shifting the length left by 40. Where the length type is only 32 bits wide, that shift is undefined, so lookups may behave differently or unpredictably between builds. The hash should be well-defined and give identical results on every platform, and the seed expression should be easier to read.

In LineHash the seed is built in one expression: the font key, widened to 64 bits, shifted left by one and OR-ed with the edge flag, then XOR-ed with text.size() shifted left by 40. Shift binds tighter than XOR, so the grouping is already what is intended. The trouble is the operand type. text.size() is a size_t, and on a 32-bit target shifting it by 40 is undefined behaviour. On 64-bit targets it happens to work. I cast the length to uint64_t before the shift so the result is defined everywhere. I also pull the font/edge part into a named const key and parenthesise the length term, so nobody has to rely on precedence when reading it. On 64-bit builds the value does not change, so existing cache behaviour stays the same. Lengths at or above 2^24 lose their top bits past bit 63, which is acceptable in a hash.

Separately, the comment in LayOutLine says "as before", which describes history rather than behaviour. I reword it to say that an overflowing line is laid out afresh each time. A test should check that LineHash gives stable values for fixed inputs and that texts of different lengths get different seeds.